The single-file installer carries its game files in one packed payload inside the installer, not in a payload folder beside it. The extraction tests cover only the folder case. That leaves untested the behaviours that matter most: reproducing the payload exactly, updating and repairing an existing installation, cancelling, adding and removing components, resisting folder swaps, and recovering after being killed partway. Each of these should be checked against both sources, so a packed install is held to the same standard as a folder install and a regression in either path is caught.

Right now most extraction tests write a payload folder with `Written`, which returns the `Payload` read through its index, and pass that to `ExtractPayload`. The extractor now has two ways to read files. With a folder, it opens the root with `O_PATH` and stats each source file to learn its size, mode and time. With a pack, it takes those from the packed index entry (`mtimeSec`, `mtimeNsec`, `mode & 0777`) and reads the bytes out of the pack file. The tests only ever drive the first path, so the second has no coverage for the properties we care about.

I'll turn the behavioural tests into a value-parameterised suite over a bool. It gets two instantiations, named "Folder" and "Packed", so a failure says which source broke. A second copy of each test would drift over time, and one body run twice keeps both paths to the same assertions. The fixture helper `Source(root)` reads the index and, for the packed case, packs the folder into a file under the temp directory, opens it, and returns that `Payload`. It expects an empty error and `packed.pack` set, so a pack that silently fails to open cannot pass as a folder run. `WrittenSource` combines writing and sourcing for the common case. The expected result still comes from `Digest(source)` on the folder, so both runs are compared against the same ground truth.

The packing itself belongs in the shared test support next to `WritePayload`, as `PackPayload`. It reads the folder's index, writes the pack with `WritePayloadPack`, and reopens it with `PayloadPack::Open`. I'll pick a small piece size so the larger sample files span several pieces, which exercises reads across piece boundaries. The support header then needs the installer payload type.

There are two traps. First, a pack records each file's time when it is packed, while the folder path stats the file at copy time. `UpdatesAndRepairsWithSameSizes` pushes the v2 files' modification times 90 seconds past the installed copies so the quick check sees them as changed. In that test I have to write v2, adjust the times, and only then call `Source`. Sourcing before the adjustment would bake the old times into the pack, and the test would be checking the wrong thing. Second, one test creates several payloads, and a `Payload` keeps reading from its pack file. Each pack therefore gets its own name from a counter, so packing v2 never overwrites the file v1 may still be using.

Not every test moves over. Tests about payload files that cannot be read whole, folder creation errors, or not touching anything outside the destination depend on a real source folder or on other details, and they stay plain fixture tests. `KilledAtAnyPointTheNextRunMakesThePayload` already read the index directly, so it simply switches to `Source`. Its child process then copies from the pack in one run and from the folder in the other. Outside the tests, any code that builds a subset `Payload` from `g_payload` has to carry the `pack` pointer along, or that subset would quietly fall back to a folder that does not exist. The DLSS file set is one such place.

The suite should establish that, from either source, extraction reproduces the tree byte for byte with modes and links, and that a repeat run keeps an exact earlier copy. It should also show that whatever stands at an entry's place ends equal to the payload, that same-size changes and damage are repaired, that cancelling before the start copies nothing, that components come and go correctly, that a folder swapped for a link leads nowhere, and that a run killed at any of the evenly spaced points is finished correctly by the next run.